Inserting a list of school fees once sends one request per fee, even when none of them exists yet. That is slow for large batches. The common case should write every fee in a single request. Fees the school already holds must still be skipped, and the count of fees really inserted must still be reported.

Today `insertSchoolFeesOnce` loops over the fees and sends each one in its own request. It skips any fee that hits the backend's unique rule (same child, description and due month) and counts the rest. That is correct but costs one round trip per fee, and usually nothing collides. I first try the whole list through the existing batch `insertSchoolFees`. The server runs it as one transaction, so it either lands whole and I answer `fees.size()`, or it writes nothing. If it fails with the unique-violation code 23505, I fall through to the per-fee loop, which is safe because nothing partial was written. Any other `supabase::Error` is rethrown.

An empty list returns 0 without touching the server. The header comment has to describe the new behaviour. Tests should cover two cases: a fresh batch inserts every fee and reports the full count, and a batch containing one held fee still inserts only the others with the right count.